When the add-on's preferences folder cannot be found, the remap command stops silently and the user never learns why. A failed write of the project preferences after the mapping dialog also goes unreported. Both failures should be made known: the first should stop the command with a notice, and the second should let the run go on.

In `loadObjectMap`, the `ObjectMapFile::noFolder` case just returns false with no message, so the command ends before the dialog with nothing shown. After the user confirms the dialog, `initialise` calls `addon->writePrefs(Addon::project)`, which probably drops any failure quietly. Without a folder the map can be neither read nor kept, so stopping is right. I will show the same notice that ends the unreadable-map path, localised string 32522/6, so the user hears one message for "remapping stopped". The notice covers both the case where the folder lookup fails and the case where there is no add-on at all.

A failed preferences write is a different matter, because the chosen source stays in the open project for this run and the next save tries again. Stopping or raising an alert would be too much. I will switch to `savePrefs`, which I believe reports failure on the console the way a save does, though I still need to confirm that. The run then goes on to the remap question.

The tests should pin down the following:
- With no folder, there is one notice, no dialog opens, and the map file is untouched.
- When the project refuses the preferences, the console carries the failure message and the question is still asked.
- The source is kept in memory but not stored in the module data.
- A successful write leaves the console empty.